The model diagram and the stay-probability diagram currently show only the fitted curve, its guide lines and, on the model diagram, the sampled band lines. Once bootstrap intervals have been computed for a series, there is no way to see how uncertain the model curve f(t) or the probability P(a,t) actually is. When a band of models is available, the diagram should show it as a shaded region between its lower and upper curves, drawn beneath everything else. The region needs its own fill colour for each of the two diagram types. When no band is supplied, both diagrams must look exactly as they do now.

The builder's DrawModel draws the guide at the model lifetime and then several sampled curves. DrawProbability draws the guide at m_dT50 and the stay probability. Neither has access to any spread of models. The style struct now carries an optional shared pointer to a band: the collection of models, presumably coming from the intervals keeper, plus fill colours for the model and probability cases. Each diagram therefore needs to ask whether m_style.pBand is set and, if it is, fill the band. The fill must come first so that the guides and curves are painted on top of it.

I'll write one helper, DrawBandFill, and have both diagrams call it. It checks m_nType to decide between StayProbabilityBand, which uses m_dA2, and ModelFunctionBand. It also picks crFillP or crFill to match. I could have fed the band into DrawSampledCurve, but that routine draws a single stroked line and can stop above the top of the axis. A fill needs both edges evaluated at the same abscissae, which FillBetweenCurves takes as arrays. So I build a list of times. They are spaced every 4 image pixels (dt = 4·span/W), run while i·dt < tEnd with i no greater than W, and end with an extra sample exactly at m_x.High(). That way the fill reaches the right edge even when the spacing does not divide it evenly. The band functions take dimensionless tau, so each time is divided by m_t0 and multiplied back afterwards for plotting, and the y mapping goes through CurveFor(m_y).

Guards matter here. If the rectangle width W is zero or negative, or m_x.span or m_t0 is not positive (NaN included, which is why I use !(x > 0)), or the band has no models, I return without drawing. Otherwise the division would give infinite or NaN samples. The cap of i ≤ W bounds the loop even when dt is tiny. Sampling starts at t = 0, so the band functions probably need to handle tau = 0 properly; DrawProbability special-cases it for the single curve, and that still needs a look in the band code.

For tests, I want a check that a null pBand leaves the image unchanged pixel for pixel. I also want checks that a supplied band puts fill-coloured pixels beneath the curves on both diagram types, that each type uses its own colour, and that an empty band or a degenerate axis draws nothing and does not crash.